The login window currently knows too much about the rest of the program. When the right password is entered, it opens the main menu window itself, so the login code is tied to the main shell and cannot be reused or tested apart from it. It also exposes all of its generated widgets as public members, which lets other code and tests reach into its internals. I want the login window to simply announce that the user got in and let the owner decide what opens next. Its widgets should stay private. Login behaviour must not change.

Right now `TForm1` calls `setupUi(this)`, so every generated widget (`BitBtn1`, `Edit3`, `Panel1`, the labels, `Image1`) is a direct member of the form. The tests rely on that and write things like `Form1->BitBtn2->click()`. The bigger problem is in `pass_on`. After a good password it clears and hides `Edit3`, closes the splash text, hides itself, and then calls `shell::show(Form_main)`. That call is why this file includes `shell/Unitmenu.h` and `shell/window_set.h`. It means the access code depends on the shell and its set of windows.

I will keep the generated form behind a `std::unique_ptr<Ui::TForm1>` built in the constructor, and route every widget access through `ui->`. Because `Ui::TForm1` should only be forward-declared in the header, the destructor has to be declared there and defaulted here, after `ui_test1_2.h` is included. Otherwise `unique_ptr` cannot delete an incomplete type, so the header needs matching edits. The calculation windows (`TForm3`, `TForm20`, `TForm5`) get the same treatment, which keeps the forms consistent.

For the hand-off I will emit a `passed()` signal at the end of `pass_on` instead of showing the main window. I could have passed in a callback or kept a pointer to the next window. A signal is the plain Qt way to do this, though, and it leaves `TForm1` with no knowledge of what comes next. Whoever builds the windows, probably the shell's window-set setup, now has to connect that signal to showing the main window. I need to check that this connection exists before the login can pass, or login will silently lead nowhere. I will also move `button_mode_ = done_mode` ahead of the emit. If the connected slot does something that closes or re-activates this window, `closeEvent` then already sees the form as done rather than still in entry mode. I haven't confirmed exactly what `closeEvent` checks, so that is worth a look. The hide, the clearing of `Edit3` and the splash cleanup all still happen before the signal.

The shared helpers (design, error box, show) now come from a common window kit rather than the shell. So the includes here switch to `window_kit/design_window.h`, `window_kit/error_box.h` and `window_kit/window_operations.h`. `design::apply`, `design::set_background` and `connect_handler` keep their names, so only the include paths change in this file. Other callers that used `shell::show` move to `kit::show`, as the calculation windows and the test's `start_program` do.

Edge cases stay as before. A wrong password, or no stored password at all, still shows "Пароль неверен" and returns without reaching `pass_on`. So no signal is sent and the window stays up. The password upgrade step still runs through `guarded` before the hand-off. The resize handling for `Panel1` and the splash layout only change in how they reach the widgets.

The tests can no longer touch members directly, so they should look controls up by object name through a small `control<T>(Form1, "Edit3")` helper. That makes the object names in the form file part of the contract, and they must not be renamed. The tests should confirm that after typing the correct password the login window is hidden and the main menu window is visible. This proves the signal is actually wired up. They should also confirm that a wrong password leaves the login window up and the main window unshown. The existing checks on fonts, cursors, focus order, echo mode and the panel colour should pass unchanged once they are rewritten against the looked-up controls.